The scripted command session that drives the engine has no way to save the game in progress to a file or open a saved one. Interactive players will get Save game and Open game, so scripts and tests need matching commands: "save FILE" and "open FILE". The file name must be allowed to contain spaces. A failure, or an open that keeps the current game, should come back as an error with a reason. After an open, the session should treat the loaded game's end as not yet reached.

Today `Session::run` takes only the split words of a line and dispatches on the first one: move, click, dblclick/rclick and so on. Nothing dispatches to the saved-game code in SavedGames, which provides `saveGameTo` and `loadGame`. The catch is the path. `wordsOf` splits on blanks, so a path like "My Games/x.sav" would come apart into several words. I'll pass the raw line into `run` alongside the words and take the file as everything after the command word, trimmed. Rejoining the words would lose repeated spaces, so the raw line is better. I find the command with `line.find(w[0])`. Leading blanks are skipped because the first occurrence of the command word is the command itself. `playSession` then has to pass the line through too.

For save, `saveGameTo` returns an optional error message. I report it through `error`, or reply `answer(true)` on success. For open, I use `LoadMode::Open` and treat any outcome other than `Loaded` as an error. A kept game may come back without a reason, so I supply "the game in progress was kept" then. An opened game hasn't ended yet, so `endSeen_` and `lastWon_` must reset, or a stale win from the previous game would carry over. An empty path gets a usage error naming the command.

Tests should pin down several things: a path with an inner space round-trips through save and open; "save" alone gives the usage message; opening a missing file reports an error and keeps the current game; and after opening, the end-of-game state starts fresh.